Several test files each carry their own private copy of the same two helpers: one that reads a whole file into bytes and one that writes bytes to a file. They have different names in different files, and they behave slightly differently (only one creates missing parent folders). Worse, the write helper checks for failure inside a void helper. A failed write only ends the helper, so the test carries on and fails later with a misleading message. I want one shared pair of helpers used by all these tests, so that a failed setup write stops the test at the line that made it.

Right now this test file defines `contents(path)`, which returns the file's bytes or an empty array if it cannot be opened. It also defines `putContents(path, bytes)`, which opens the file for writing, runs QVERIFY on the open, and writes. The alarm file test has the same pair. The rich text test has them again as `fileBytes` and `writeFile`. The installation test has `putFile` and `contents`, and its `putFile` also creates the parent directory first. QVERIFY inside a void helper only returns from that helper. When an open fails, the calling test keeps going against a missing file, and `file.write` is never checked at all.

I'll pull this into one shared test header. It will have `fileContents(path)` for reading and `putFile(path, bytes)` for writing, and `putFile` returns a bool instead of asserting itself. Each caller then writes `QVERIFY(putFile(...))`, so the failure is reported at the test line and the test function actually returns. I considered keeping a QVERIFY-based helper and checking `QTest::currentTestFailed()` after each call. That spreads boilerplate across every caller, and a plain bool is simpler. The shared writer must keep the installation test's behaviour of creating missing parent folders, because `init()` writes into `Alarmlydfiler/` and `Struktur/Klokkeven/` under a fresh temporary directory. It should probably also treat a short write as failure. The reader keeps returning an empty array for a missing file, since `failedWriteLeavesTheOldFile` and the others only compare bytes.

In this file, the calls in `writesWindows1252WithCrLfAfterEveryLine`, `read`, `failedWriteLeavesTheOldFile` and `optionFile` switch to the shared names. In `optionFile` the write sits under `if (exists)`, and wrapping it in QVERIFY keeps that as a single statement. The anonymous namespace is left empty here and in the installation test. The alarm file, rich text and installation tests change the same way, including the multi-line RTF literal in `loadAndSaveKeepTextAndFormat`. The build for the test targets probably needs a look so the new header is found.

No new test is needed, because the existing byte-exact comparisons already pin down the reading side. What matters is that these tests still pass unchanged. A setup write that cannot happen must now fail at the `putFile` line rather than somewhere later in the test.